The header for the test DVR peer that speaks the start-code protocol (the one with `control_packet` and `encode_clips`) does not match the project's formatting style. Its trailing comments are hand-aligned to a wide column, and two declarations run past the line limit. So running the formatter over it rewrites it, and that noise ends up in unrelated reviews. I want this header, its source file and the sibling peer headers brought into line with the formatter so a format run leaves them untouched. Nothing the code does should change.

Today the `PeerConfig` struct pads every trailing comment out to one wide column, whatever the length of the member before it. The same goes for the comments on `packets()`, `logins()` and `partial_` in `SdvrPeer`. The free-function declarations of `encode_clips` and `control_packet` at the bottom each sit on one long line that overruns the column limit. None of this is wrong as C++, but the formatter disagrees with all of it. Until the files match, every format run produces a diff that has nothing to do with the work at hand.

The cause is that the alignment was done by hand. The formatter aligns consecutive trailing comments to the longest code line in each run, two spaces after it. Lines that hold only a comment, such as `// Faults.` and the comment above `shared_clips`, break the run. So the members above `password` line up at one column. The `lower_case`/`audio`/`control` group lines up at its own column. The fault members after `// Faults.` get a third column. This looks uneven next to the old single column, but it is what the tool produces, and fighting it would only bring the churn back.

I will run the formatter rather than hand-edit toward what I think it wants. I will not loosen the configuration to accept the existing layout, because the other peers are meant to follow the same style. Hand-editing risks being one space off and failing the next check. The two overlong declarations get wrapped. `encode_clips` wraps its last parameter onto a new line after the open-parenthesis alignment, since the remaining parameters no longer fit. `control_packet` wraps its last parameter under the first. The default arguments `offset = 0` and `top_row_only = false` must survive exactly, because callers rely on them.

The matching source file needs the same pass. Its definition of `control_packet` wraps the same way. A stray blank line after the `Clock` alias goes. Long expressions in `start()`, `wait_frames` and the `digest_ok` check in `answer_login` get broken at the operator or argument that the formatter chooses. The `accept_loop` call, whose last argument follows a lambda, gets the formatter's bin-packed layout. The combined `case` lines in the login-answer switch are split into one statement per line, but only for `OneThenThree` and `OneThenFour`. The single-`add` cases stay on one line. I also expect to reformat the other peer headers' `PeerConfig` structs and the `Command` struct the same way, since they carry the same hand alignment.

For edge cases I only care that nothing semantic moves. The order of members, their default values and the order of `add` calls in each `case` must stay as they are. The login answer still sends "0001" before "0003" or "0004", and every `break` stays in place. Comment text must not be reworded; only the whitespace in front of it changes. The formatter will not rewrite comments, but I will read through the output for anything it might have reflowed.

As for tests, no behaviour changes, so the existing peer and client tests should pass untouched after a rebuild. That confirms that no default or case ordering was disturbed. The check that actually matters is a formatter dry run over these files that reports no changes. If the project has a format check in its build or CI, that is probably where it runs.